The header for the cached secure store documents its shared state as guarded "under mutex()", which reads as a per-instance lock. In fact one process-wide lock, shared by every cached store and held across fork(), guards that state. Anyone reasoning about concurrency or fork behaviour from the header is misled about what protects the entries, the write queue, the writer thread and the related flags. The declarations should say plainly which lock guards this state, and that it is shared across stores and across fork(). No behaviour should change.

Right now each field from `loaded_` through `writer_` other than `changed_` carries its own "under mutex()" tag. The helpers `settle`, `unmadeLine` and `causeLine` say they run "under mutex()", and `changed_` is noted as used "with mutex()". That wording suggests a member accessor returning the store's own mutex. The lock that really guards this state is one process-wide mutex, `memoryMutex()`, shared by every cached store and held across fork(). A reader who takes the header literally could conclude that two stores can touch their state at the same time, or could miss that the lock matters around fork(). `loadMutex_` and `logMutex_` are separate locks with their own purposes, and I leave them as they are.

I considered just renaming each per-line tag to the real function. That would repeat the same long note thirteen times and still hide the key facts: the lock is shared and held across fork(). Instead I'll group the guarded fields under one block comment that names the memory lock, says every cached store shares it, and notes it is held across fork(). I'll move `loaded_` into that group so it sits with the rest. The per-field notes that carry meaning stay: `retrying_` holds the key of a failed write being retried, and `posted_` holds causes posted since the keyring last worked. `changed_` gets "waited on with the memory lock". The three helper comments switch to "under the memory lock" so they match.

This only touches comments, so no test can pin it down beyond a clean build. I should search the implementation for any other "under mutex()" wording and check that `memoryMutex()` is really the lock taken around each access, so the new comments are accurate.